When the window switcher is opened from the command line, the command has no way to say which modifier keys are being held. This matters under XWayland, where the key source may never learn that the modifiers are down, or may not see their release, so the switcher can stay open or close at the wrong time. The switcher command should accept a `--held=` option that takes a plus-joined list of modifier names (super, alt, ctrl, shift). It should reject unknown names with a usage error.

Right now `runCommand` goes through the arguments and sets request fields for a few options. `--json` is accepted, `--confined` is allowed only for switcher, and `--watch` only for status. Any other `--` argument is rejected as an unknown option. So a caller launching the switcher from a compositor keybinding cannot pass on which modifiers it knows are held. The key source then has to query the pointer mask, and under XWayland that may not show the held modifiers. The other side of this probably picks the value up and signals the key source through `modifiersArrived`, which forces a fresh report even when the flags have not changed.

I will add a small parser that takes the text after `--held=`, splits it on '+', and maps each name to the bits in `Modifier` from Keys.h. I send the request bits, not the names, so the daemon does not have to parse anything. An unknown name returns nullopt and gives a usage error that quotes the whole argument. An empty value, as in `--held=`, produces zero modifiers, and that seems acceptable. An empty segment, such as "super++alt", does not match any known name and so fails, but a trailing '+' ends the loop and is accepted. Duplicate names just OR together.

The `--held=` check has to come before the generic `--` rejection, and it applies only to switcher. Tests should pin down the bits for "super+alt" and "ctrl+shift", the rejection of "meta" and "super++alt", and the rejection of the option on other commands.